Batch correction always saves at 24 bits per pixel unless --bits is given. A 16-bit picture therefore loses depth, and the result no longer matches what the save dialog would write. Without --bits, batch output should use the depth the dialog preselects for each picture: 48 or 64 for 16-bit pictures, otherwise 24.

This header declares PreselectedBitsPerPixel in quorvel::saving, and the matching source file defines it. That places the dialog's rule in the saving code. The batch runner needs the same rule when --bits is absent, because BatchSettings::bitsPerPixel is a plain int that defaults to 24. The runner probably cannot reach the saving code cleanly. So I move the rule into imaging, in SaveDepth.h. This header includes that file and re-exports the function with a using-declaration, so current saving callers keep compiling unchanged. Writing a second copy of the rule would let the batch and the window drift apart.

In the batch code, bitsPerPixel becomes optional. When it is unset, the depth comes from PreselectedBitsPerPixel(24, sixteenBit, alpha), passed through OfferedBitsPerPixel for the target format. The depthOf check runs only for an explicit value. Tests need updating. The options default becomes nullopt. The ImageMagick comparison sets 24 explicitly. A new window-versus-batch case with no --bits should check the PNG header: 16 bits per sample, colour type 2.